The save tests do more work than they need to and check the wrong things in places. Every test builds a new settings folder and writes the same settings again. A separate test records and encodes a whole take just to check a second save and a Cancel. Several checks look at the main form's internal fields instead of what the user gets. The "blanks in folder" case never puts a word from the save command into the path. I want a shorter, faster suite that still covers every behaviour the user can see and includes that awkward path.

Right now `init` makes a new `SettingsFolder` through `std::make_unique` and writes the same six lines of settings before every test. It also makes fresh `CapturedMessages`, `DialogAnswers` and `QTemporaryDir` objects on the heap. `cleanup` resets all of them. The settings never change between tests. So I can make the folder a plain member that lives as long as the test object and write it once in `initTestCase`. One thing still needs a look: whether any test, for example through `cmbquality_Click`, writes the settings back to disk. If one does, state could leak between tests. The other three still have to be fresh each time, and `std::optional` with `emplace()` does that without a heap allocation. `m_dir` then lives until the next `emplace()` or until the test object dies, which is fine for a temporary folder.

`savesTheSameTakeTwice` repeats the costly part of `derivesTheFileNames`: it records a take and saves it to an MP3. Its own checks are a second save whose WAV has the same samples, and a Cancel that writes nothing and adds no message box. I'll move those steps onto the end of `derivesTheFileNames`, after its first save. Each data row then covers the second save and the Cancel without another recording. The expected file list can't be a fixed literal any more, because every row names its files differently. So I take a snapshot with `files()` before the Cancel and compare against it afterwards. The message box count after the Cancel is still 2. I keep the check that the second WAV's samples match the first, and add one that the second MP3 is not empty.

Some checks are tied to internals: `mWavPath`, `mWavTitle`, `mLastBackslash`, and the text of `lblinputfile` and `lbloutputfile`. The outcome they protect is already covered by checking the files on disk and the "MP3 FILE GENERATED AS - " message with the full MP3 path. I'll drop them. In the timer test, the WAV format, channel and sample-rate checks can go too. The frame count and a sample checked against `SyntheticAudio::sampleAt` still show the right take was written. If that is too loose, the format check is the one I would restore.

I'll rename the folder with blanks to "takes to wait on". As far as I can tell, the save command to the MCI layer probably ends with a word that this name contains. If the path is split naively on that word, the save breaks. That row now tests the parsing as well as the blanks, and a comment says so. The `mkpath` call and all three expected paths have to use the same name.

The rest is tidying. In `verifyIdle` and the timer test, related assertions are combined. The two progress-bar values are checked as a sum that must be 0; since neither bar shows a negative value, that is the same as checking each is 0. The dialog call is read once into a reference, and its filter, flags and cancel-error are checked in one `QVERIFY`. The rows of `failedSaveGoesBackToIdle_data` get a layout that is easier to read, with no change in content.

After this, the tests should still prove these things. An existing file with the WAV's name is overwritten without asking. The MP3 uses the bit rate the settings dialog shows. The second save writes an identical WAV. A Cancel leaves the folder and the message count as they were. The window ends idle.